Colour words for draws are packed by hand in many places, with alpha shifts, masks and ORs written out again each time, and they are not all done the same way. I'd like one shared, consistent way to build ARGB colours from alpha and RGB parts, so draw code reads clearly and packing bugs stop creeping in.

In cEnemyObjectBase::DrawValuePopup the popup colour is built inline. The alpha is PopupAlpha clamped to 0–255 and shifted into the top byte. Red, Green and Blue are each masked with 0xFF and shifted into their bytes. Other draw sites do the same thing slightly differently: some mask the alpha, some don't, and one file keeps a private WithAlpha helper. I'm putting the packing behind a shared engine header, engine/argb.h, with PackArgb for separate channels and WithAlpha for alpha over a ready RGB. Every call site then means the same thing. I'm keeping the std::clamp on PopupAlpha at the call, since the clamp is a caller decision and not part of packing.

The new helpers must keep the per-channel 0xFF masking, so a component outside 0–255 can't bleed into its neighbour's byte. I also have to remove the file-local WithAlpha so it doesn't clash with the shared one. A test should check that PackArgb and WithAlpha give the same bits as the old expressions, including for channel values above 255.